On POSIX, file names that are not valid UTF-8 turn into U+FFFD when they are read. Their folders then cannot be opened, and listings print replacement characters where the name's own bytes should be. Names should survive reading, path building and output with their exact bytes intact. Windows output should stay as it is.

This file is the POSIX console output. WriteErrorText converts the UTF-16 text with plain ToUtf8. Today FromUtf8 maps every ill-formed sequence to U+FFFD, so the original bytes are gone before output or ToNativePath ever sees them. The fix is to read each bad byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF. Only the places that hand text back to the system should turn those surrogates into bytes again. Windows names are UTF-16, so there a lone surrogate should still become U+FFFD. Each platform file therefore defines its own output mode, kOutputLoneSurrogates, and it is declared in the console header. Here it is AsBytes.

Standard error and the buffered PutUnits path both take that mode. ToNativePath always uses AsBytes. The test helper Utf8 follows the output mode. Edge cases are a truncated sequence at the terminator, overlong forms like C0 AF that must not become '/', and a real surrogate pair, which NextCodePoint still takes whole. The fuzz test should confirm that any byte string, its NUL bytes removed, round-trips exactly and that the count of ASCII units stays the same. The tree should also get a non-UTF-8 folder and file.